The Obsidian ZIP export has several problems. It always writes the vault into one fixed scratch directory, so two exports running at the same time trample each other. When the export step fails, that directory is left behind. Nothing stops a user from giving the store file itself as the archive path, which would overwrite the store and lose every summary. Also, exporting the same store twice gives different archive bytes, because each entry carries per-run times and ownership. Exports should be isolated, clean up after themselves, refuse to overwrite the store, and be reproducible.

Today exportVault runs ExportObsidian straight into the constant kVaultDir in the working directory, then zips it. It only calls remove_all after the zip succeeds. On an export failure or a zip failure it returns 1 and leaves the directory behind. Because the directory name is fixed, two concurrent exports write into the same tree, and each can zip the other's files or delete them. The zip path is never compared with the store path, so a typo or symlink pointing at the store replaces it. The archive entries take whatever times, uid and gid the walk's lstat reports, so the bytes differ between runs.

I will create a fresh directory per run with makeScratchDir, using kVaultDir as the prefix plus a random suffix. I chose this over a fixed name with a lock because a lock would serialize exports and still leave stale directories behind. Cleanup moves into a small removeScratch helper that keeps the existing warning text. I call it on every path after the directory exists: after an export failure, and right after zipping whether or not the zip succeeded.

Before anything is written, refuseStoreAsArchive compares the zip path with storeManager->FilePath(). It matches by device and inode, and by resolved path, so hard links, symlinks and "./" spellings are caught even when the archive does not exist yet. An unreadable store still short-circuits the export, but only after the path check, and neither case creates a directory. For reproducible output, ZipObsidianVault gets an options struct whose entry time is the store's modification time. It falls back to the file times when that time cannot be read. The zip side also unsets atime, ctime and birthtime and zeroes the owner and group.

Tests should check four things. Exporting to the store's own path, or to a link to it, fails and leaves the store intact. No scratch directory remains after either a failed or a successful export. Two exports of one store give identical bytes.